When a file is imported, documents the set already holds are recognised only by their origin facts: type, date, unit and amount. Two different documents with the same header look the same, so a new document can be passed over as already held. Recognition should also take each document's lines into account (goods, quantity, price and amount), whether the lines come from the set or from the file's text. Separately, documents read for transfer all get the set's current identity as sender, even ones made under a different identity. Each should carry the identity it belongs to.

Today `originFactsOf` builds the facts from four header values: `djlx()`, and `rq`, `dwbm` and `je` from the header. Nothing about the lines goes in. The export-layout reader, which skips held Invoices with a byte scan, can therefore only compare headers. I want the facts to carry a digest of the lines. For a document in memory, I walk `d.lines` and feed `spbm`, `sl`, `dj` and `je` from each line into a `documents::LinesDigest`, then pass `lines.result()` along with the header facts. Column indexes are looked up once, as statics, the way the header ones already are.

The reader never holds a parsed line. It only has the attribute texts from an Item. So I need a second entry point that takes the four texts, converts each through `columnValue` with the line table's `ColumnDef`, and adds them to the same digest. Both paths must produce the same values, or a file's document will never match its stored copy. That is why the text path converts through the column definitions, not through ad hoc parsing. If any text fails to convert, the function returns false and adds nothing, and the caller should treat that document as not recognised. The reader itself needs the most work. It has to record where each Item's values sit, notice an Invoice that closes on its own line (no lines, which gives an empty digest), and take a `KnownOrigins` pointer in place of the old `Held` callback. I still need to check how it combines the header match with the digest.

In `readTransferDocuments`, every document without an origin currently gets the one string from `db::accountSetIdentity`. If the set's identity has changed over time, older documents end up mislabelled. I'll keep the call so an identity still gets created when the set has none, but I'll ignore its result. Instead, a `db::SetIdentities` lookup gives each document its own identity by id. Documents with an origin keep using that origin, as before.

Tests should pin down several things. Two documents with equal headers but different lines must be told apart. A document and its file text must produce equal digests. A document with no lines must match too. An unparsable Item must not be passed over. A document written under an earlier identity must keep that sender. The helper that writes a many-lines file helps check that a large document digests without trouble.